When a file is copied, the new copy on the destination gets the destination's default permissions instead of the permission bits the source listing reports. Executables and private files lose their mode. Also, when the destination folder refuses to let a new file be made, the error only says "Permission denied on <peer>". It should name the folder that refused, so the user knows what to fix.

Today a PendingItem keeps the size, times, inode and an unreadable flag from the listing, but not the permission bits. sendOpen only sets flags, path, times and size on the open record, so the destination chooses the mode. The listing's access field packs permissions as one hexadecimal digit each for owner, group and others, and a value of 0 means the listing carried none. I want a small helper that takes the low three bits of each digit and folds them into a value within 0777, returning -1 when the field is 0. It gets stored as a mode on the item in both places that take listing data: listDirectory and takeEntry. Items the request names directly may have no listing, so they stay at -1.

sendOpen gets a trailing mode argument that defaults to -1, so existing callers keep their behaviour. The mode is applied only when the mode is non-negative and the open is for writing, and it is masked to the mode bits. sendDestinationOpen and startLane pass the item's mode. I still need to check that the destination honours the mode bit only when it creates the file.

Separately, in destinationAnswer, an access-denied answer to an open that was meant to create the file is a refusal by the folder, not by any file already there. That covers a temporary file or an exclusive open. It should report the parent folder by name before the generic itemRefused path. The test for big-unwritable.bin should expect that message, with the folder path in it. A test that the copied file ends up with the source's mode would also be worth adding.